In the patient registration window, the "Fotos / Arquivos" tab is present but disabled, so users cannot see or add a patient's photographs or attached files. The tab needs to be usable: it should show the open patient's photos and files, refresh when the patient's lists reload, and accept a picture from elsewhere in the program, such as a still from the capture window or a chosen file. The webcam/capture-board configuration should also be reachable from its menu command.

Right now TFCad_Pacientes builds TbFotos as an empty QWidget, adds it as the second page and calls setTabEnabled(1, false). A comment says photographs, attachments and lab values will get their own screens later. The exams page stays a placeholder for now. The photos page needs real content, and I keep that content in its own widget, TFotos_Arquivos, rather than adding more controls to this already large dialog. I give it a lambda that returns Codigo_Registro rather than a fixed value. The dialog changes patients while it stays open, so the widget has to read the current code each time it queries.

I place the widget in TbFotos with a QVBoxLayout, drop the setTabEnabled call, and narrow the comment so it covers only the exams page. Recarrega_Listas already rebuilds the reminders grid and sets m_listas_carregadas. That is the right place to also call Atualiza_fotos, Atualiza_arquivos and limpa_campos_arquivo, so the photos and file list follow the patient and no file fields carry over from the previous patient. I expose adicionar_foto on the dialog as a thin pass-through so callers like the capture window only need the dialog, not the inner widget.

Elsewhere, the header needs a forward declaration of TFotos_Arquivos, plus the member and the method. The patients wiring registers the ConfigurarWebcamPlacadeCaptura1 command to open the capture-board setup. A test should check that the tab is enabled, that switching patients reloads the photos and clears the file fields, and that adicionar_foto stores the picture under the patient currently open. What happens when no patient is saved yet still needs a look inside the widget.